Bullet patterns 167 through 188, plus 190, 192 and 193, are still empty placeholders and are listed as unbuilt. A bullet given any of these patterns does nothing. That breaks the stages that use them: trigger chains where a starter releases waiting bullets, pulsing or spinning decorations, bullets that wait and then ease up to full speed, and a traveller that runs along the chord between two other bullets. These patterns need their real per-frame behaviour. They should also drop off the unbuilt list, which should name only the patterns that are still missing.

This file holds two placeholders. The first is the UnbuiltBulletPatterns table, whose count is derived with sizeof. The second is a run of empty BulletPatternNNN(int) bodies for every pattern not yet written. Right now 167–188, 190, 192 and 193 each appear in both places. I am writing the real bodies next to their related families in the other pattern files. The trigger-chain group (172–175, 184) needs the player's position. The easing and decoration group (178–181) sits with pattern 041. Other numbers in the range probably land in files of their own. Each number may be defined only once, so the empty bodies here have to go or the link fails. The table must also stop listing those numbers, or anything that relies on it would go on treating real patterns as missing. The count follows from sizeof, so I only edit the initializer and leave 189, 191 and 194 onward in place.

I could fill the stubs in this file instead. But it exists only for unbuilt patterns, and the real ones share helpers with their neighbours, such as easing toward a speed and culling outside a box. Keeping them together avoids duplicating those helpers.

The edge cases live in the new bodies, not here. A held slot outside the pool must release nothing. A chord traveller with a missing end, or a travel time of 0, is freed without being placed. A waiting bullet neither moves nor is culled. Margins are strict, so a bullet exactly on the bound stays. The tests should pin down the 0.8–1.2 pulse, the (199/200)^i ease-in, culling only on the sides a bullet moves toward, and spinning while it waits. I still need to check that every removed number really has a definition somewhere in this batch.